The program can ask once whether a compositing manager is running, but it cannot follow that state. If the user starts or stops a compositor while the program is open, for example by switching a window manager's compositing on or off, the program does not notice. It keeps drawing as if nothing had changed until it is restarted. It should be told whenever compositing turns on or off on X11, so it can adapt at once. On Windows composition is always on, so nothing there needs to change.

Today the X11 side has only `compositor_running()`. It asks the X server through xcb who owns the compositing manager selection and returns whether an owner exists, or nullopt if the query fails. That is a one-shot answer. Calling it on a timer would work, but polling wastes wakeups and still lags behind the real change. GDK already tracks the owner of that selection through XFixes selection notifications and emits "composited-changed" on the screen. So I will connect to that signal on `gdk_screen_get_default()`, read the new state with `gdk_screen_is_composited`, and hand a bool to a caller-supplied callback. The connection lives in a small `CompositorWatch` subclass. It disconnects by data pointer in its destructor, so the handler cannot outlive the object, and I make it non-copyable because `this` is the signal data. If there is no default screen, `watch_compositor` returns nullptr, so callers must accept that.

The callback goes from C straight to user code, so I wrap it in `guarded` from `util/callback_guard.h` and mark the trampoline noexcept. That way an exception cannot unwind through GLib. The Windows build gets a no-op watch, because composition cannot be switched off there and Windows 10 is required. The shared header needs the `CompositorWatch` base and the declaration, and callers still need wiring. A test should check that the callback fires with the right value when the signal is emitted, and that nothing fires after the watch is destroyed.